When a sound fails to load, the loaders give back false and say nothing else. There is no way, even while developing, to tell what failed or where. This covers a BGM entry missing from bgm.fpk, a CV archive that is absent, a voice member missing from its archive, and a voice archive that is damaged. I want the failures to be visible, with a line on standard error naming the member and the archive, when the development trace is switched on. Normal runs must stay silent and must not show any boxes. These tests should pin that behaviour down for the sound loaders.

At present CMorvane::DebugLog throws its text away. It is the log of the start-up steps, and it is left empty in this build. The sound loaders, LoadBGM and LoadCV, return false on an unopenable entry and show no box. The existing test, EntriesThatCannotBeOpenedLeaveNothingBehind, already confirms that there are no boxes. So a developer gets no clue which archive or member was at fault. The fix I'm making is to have DebugLog pass its text to plat::WriteTrace, which only writes when the development trace is on. I'm doing that rather than adding a new channel. The loaders' failure messages then go through the same path. Whether each sound loader actually calls DebugLog with a message naming both member and archive still needs checking, and that message has to be added where it is missing.

The test should check four distinct failures. The first is an ogg name in the music table that is not in bgm.fpk. The second is CV03.FPK, which doesn't exist at all. The third is 0001.ogg, absent from CV02.FPK. The fourth is CV04.FPK written as 200 bytes of 0x33, so it opens but can't be parsed. The first three are different from the fourth: "cannot open the archive", "member absent", and "archive unreadable" are probably separate code paths, so each needs its own message. The member names are zero-padded four-digit numbers, for example 0012.ogg for voice 12, and the message has to use that same form.

For each case I run the load twice through testing_support::StandardErrorOf, once with the trace off and once with it on. Both runs must return false. With the trace off, standard error must be exactly empty. With it on, some line must hold both the member and the archive, which LineHolds checks. Running the off case too matters because it guards against DebugLog leaking into normal runs. The same pattern suits the picture loaders.